In the Japanese message constants, two declarations are not laid out the way the project's code formatter lays them out: the disk-quota message is wrapped although it fits on one line, and the duplicated-season-file message sits on one line although it is too wide. Re-running the formatter therefore keeps producing spurious changes. These declarations should match the formatter's output exactly, with the message text left unchanged.

Today `kQuotaReached` breaks after the `=` and puts its string on the next line, while `kSheetDoubledMiddle` keeps the whole declaration on one line. Going by how the formatter treats the rest of the file, it probably measures these Japanese lines by display width, where full-width characters count double. By that measure the joined quota line fits and the doubled-middle line does not. So both declarations are simply in the wrong layout, and any formatter run rewrites them. I will fix them to the formatter's result rather than changing the column limit or turning formatting off around the block. Those options would affect every other constant, and the surrounding declarations already follow the formatter's wrapping style, with a four-space continuation indent.

I will touch only whitespace. Every character inside the literals and the `sv` suffixes stay the same, so the messages users see, and anything built by joining pieces like `kSheetDoubledMiddle` onto a season name, do not change. Nothing else needs editing. The real check is that running the project's formatter over the file afterwards leaves it unchanged. If it still moves either line, the width it counts for these characters differs from what I assume, and I should follow its output.